The barcode sheet tests use a lot of scaffolding for what they check. The linear and two-dimensional cases each need their own case struct, a parameterized test class and a separate instantiation block. The check that an unwritable all-in-one output fails cleanly sits alone in its own test, though it belongs with the other refused builds. I want the same cases and expectations in fewer, plainer tests that read top to bottom. When one case fails, the report must still say which one. The other test files are being tidied the same way.

Today the linear page is tested through `LinearFromTextTest`, a `TestWithParam<SLinearCase>`. It is fed four `SLinearCase` values by `INSTANTIATE_TEST_SUITE_P`. The two-dimensional pages use `TwoDimensionalTest`, which inherits `BarcodeSheetTest` and mixes in `WithParamInterface<STwoDimensionalCase>`, with its own instantiation of four cases. In that struct a symbology of -1 means the all-in-one page. Then there is a one-off `TEST_F` that builds an all-in-one symbol to "/no/such/folder/output.bmp". It expects `EBuildResult::Failed` and a non-empty `GetLastError()`. None of the expectations are wrong. The cost is ceremony: a named struct, a class and an instantiation per table, all spread away from the assertions they drive.

I'll turn each parameterized suite into a plain test holding a local anonymous struct array and a range-for over it. That keeps the table next to the checks and drops the named types and the instantiation macros. To keep failures attributable, each iteration opens a `SCOPED_TRACE`. The linear loop traces on the input text. The two-dimensional loop traces on the symbology number, where -1 still marks the all-in-one page. An alternative is to keep `TEST_P` and just shorten it. But the fixture inheritance for `TwoDimensionalTest` is the clumsiest part, and a loop inside an ordinary `TEST_F` on `BarcodeSheetTest` removes it.

There is one behavioural difference I accept. An `ASSERT_EQ` inside the loop returns from the whole test, so if one case's build fails, the later cases don't run in that test run. As parameterized tests each case ran independently. Non-fatal `EXPECT`s still report per case with the trace, and the fatal one guards against dereferencing a sheet that wasn't built.

Shared state needs a look. In the linear test, every iteration constructs its own `CTempDir`, `CBarcodeSheet` and `CBarcodeSheetBuilder`, so cases stay isolated as before. In the two-dimensional test, all four cases share the fixture's `m_sheet`, `m_builder` and `m_dir`, and each all-in-one case writes `m_dir.File("output.bmp")`. The expectation that `PayloadsOf(m_sheet)` and `GetCaptions()` equal exactly one payload now also relies on each build replacing the sheet, not appending to it. I believe the builder replaces the sheet, and the loop will show it. If not, that's a real finding about reuse, not a test artefact.

The unwritable-output check moves into the existing refused/empty test, which I rename `RefusedEmptyOrUnwritableTextLeavesEveryPagesSheetAsItWas`. It goes after the "fobset1" build that is expected to succeed. It keeps just the two expectations it had, Failed and a non-empty last error, with a comment explaining what it guards. Since "fobset1" has already changed the sheet by then, comparing against the earlier `before` payloads wouldn't be meaningful, so I don't add that.

What the tests must still pin down is unchanged. For linear text, setup codes frame the entries, a fragment shorter than a command name yields nothing, and `#` and leading-`;` inputs pass through with the right captions. The thumbnail width is a quarter of the image width, and everything decodes with Zbar. For two-dimensional pages, each symbology holds the one expected payload and caption, and decodes with its listed decoder. For unwritable output, the build fails with a reason instead of ending the program.